The module, stream and property-set tests are long-winded. Several behaviours that belong together sit in separate tests, each building its own fixture: failed attaches apart from copy and detach behaviour, narrowing conversions apart from the container-overload checks, and the property-set value checks apart from the shared-ownership checks. Comments wrap over several lines, and blank lines break up test bodies. I want the file tightened into fewer, denser tests that keep every assertion they make today. Readers and reviewers should be able to take it in quickly, in the same style as the device and recorder tests being trimmed alongside it.

Today the module fixture has four tests. FailedAttachKeepsThePreviousModule walks a table of bad containers and names and checks that a detached module stays detached. OperationsTakeTheirContainerOverload checks that each call reaches its typed overload on the fake container. NarrowingConversions sets "I" to 0xFFFFFFFE and reads it back into narrower types. CopiesAttachOnTheirOwnAndDetachOnce covers copy construction, assignment, double detach, and a copy made after the module has gone from the container. The property-set tests are split the same way: one checks typed values and the enumerator, and another checks that copies share one set. The header comment runs four lines to say what a short sentence can.

Nothing here is broken. The split simply costs more than it gives. Each test re-runs the fixture setup to check a behaviour that is really a continuation of the test before it. I'll fold the copy and detach checks into the end of the failed-attach test and rename it FailedAttachKeepsThePreviousModuleAndCopiesAttachOnTheirOwn. The narrowing checks go onto the tail of the overload test. The shared-set checks go onto the end of the property-set value test, renamed TypedValuesReachTheKitSetAndCopiesShareIt. Multi-line comments become single lines, and the stray blank lines inside test bodies go. I could leave the tests separate and only trim comments, but the goal is fewer, denser tests, and these pairs read naturally as one story.

Merging gives up the fresh fixture each test used to get, so any state the first half leaves behind now reaches the second half. The failed-attach table probably sets device.moduleQueryStatus to a failing status for some rows. Before attaching for the copy checks, I reset it to 0 so DoesModuleExist answers normally again. At the very end the copy section sets it to KR_STATUS_TL_MODULE_NOT_FOUND on purpose, and nothing follows, so leaving it there is fine.

The narrowing block has a similar hazard. The overload test probably writes "R" or sets failures on properties while exercising setters, so I set "R" back to 0.1 explicitly alongside the existing reset of "I" to 0xFFFFFFFE. That way the rounding expectations don't depend on what the earlier rows stored. The narrowing block also reuses the detached module from earlier in the same test. I need to check that nothing earlier in the test has attached it, because the final tuple expects zeros. If an earlier row has registered a failure on "I" or "R", that needs a look too, and clearing it may be necessary. For the property-set merge, the survivor/other assignment checks come after the remove and module-existence checks. They use fresh locals, so the removed "XRes" does not affect them, but the sanitizer note still has to make sense once folded into the combined test.

Elsewhere the same tidying is happening. The recorder tests drop their own log-capture class in favour of the shared LogCapture, which can now filter to one file and report line numbers. The fake container's comments and helpers shrink too. This file doesn't depend on those changes beyond the fake container's existing interface (SetInt, SetReal, Fail, moduleQueryStatus), which it keeps using as before.

What the tests must still pin down is unchanged: a failed attach leaves a module detached, and copies get their own name string. Assigning from a detached module detaches the target, and a second Detach returns KR_STATUS_OS_ERROR. A copy of a module missing from the container stays detached. Narrowing into int32_t, uint8_t and float behaves as before, and a detached module yields zeros. Stream copies set size, time stamp and the new flag. Property-set copies share and release one handle. Every existing expectation should survive the merge verbatim. The only new statements should be the two state resets.